Two problems in the RIFF and MPEG recognisers need fixing. When an MP3 begins with an encoder's Xing, Info or VBRI tag frame written at a different bit rate than the audio behind it, the reported bit rate and duration come out wrong. Crafted files can also make the recognisers keep scanning indefinitely for audio. Figures should match the actual frames, and the search needs a bound so that files with no audio nearby are refused.

Right now the MPEG search reads in 1024-byte buffers and takes whatever the first acceptable frame header says. When an encoder's tag sits in that first frame, often at a higher bit rate because a tag won't fit an 8 kbit/s frame, every figure derived from it is off. I want the recogniser to report a measured bitrate and duration in SourceStream. It measures from the tag's frame count and the stream size, or, if that gives an average outside 8 to 448 kbit/s, from the header of the frame behind the tag. It only replaces the first frame's figures when they disagree by more than 1/16. A zero bitrate means the format record's average byte rate and the file size still apply. That needs frame length, samples per frame and tag offset in the MPEG header code. Free-format and bad-index headers get no frame length, so the search should skip them.

For the bound, I'm introducing one shared 64 KiB read block and a 4 MiB limit. For MPEG the limit counts from the start of the search. For RIFF it counts from the last chunk with a printable identifier, and "data" must appear within it. Tests should pin down headers straddling the end of the first block, a frame at limit minus one block being found, one beyond limit plus one block being refused, and the 8k/24k tag-frame cases.